Two geometry jobs need to change. EdgeQuadPointsJob takes its points as a raw pointer plus a separate count. Every neighbouring job takes an ArrayView, so callers must pass the points that way and the signature should match. ContourIndexJob refuses any outline whose extra vertices would go past 65535 and writes nothing at all, so large outlines get no extrusion indices. It should instead produce indices with vertex numbers taken modulo 65536, and still refuse bad edges and short buffers as it does today. The declarations and tests need to follow both changes.

EdgeQuadPointsJob currently receives a uint64_t pointer and an int32_t point_count. It turns them into p, using zero when the count is not positive or the pointer is null, and then checks the edges against p. I want it to take one ArrayView and get p from ViewLength and the points from ViewElements<uint64_t>, like the edge list and the output. The old null and negative-count guard becomes whatever ViewLength does with an empty view. I should check that this still yields zero so that EdgesWithin refuses any edge. The declaration macro and every direct caller have to move to the five-argument form, and the tests have to call it through ArrayViews too.

ContourIndexJob returns early when v + 4(n-1) + 3 exceeds kLargestShapeIndex. With that check in place, an outline of 65535 vertices produces nothing. I plan to drop the guard and take vertex numbers modulo 65536. Edge ends go through the same mask, and so does d, computed in int64_t as v + 4e. In the first pass, d+1 is masked as well. The second pass adds 2 and 3 to the masked d without masking again, so those values can reach 65536 and above. That is exactly what the rewritten test pins, so I am following it as specified. The output stays int32. With nothing referring to kLargestShapeIndex any more, it can go from the shared header.

Some checks stay as they are: EdgesWithin on the covered edges, and the requirement of nine output slots per covered edge. The test case with room for only 17 outputs and the case of an edge naming vertex 1 of a one-vertex outline both still expect the buffer untouched. Doing the arithmetic in int64_t before masking avoids int32 overflow for large v.

The test should cover three sizes. At 65528 vertices nothing wraps and the last value is 65535. At 65535 vertices the first edge's next vertex wraps to 0, the second edge's d becomes 3, and the second pass emits 65537 and 65538. At 65529 vertices the second pass reaches 65536. The EdgeQuadPointsJob tests should keep their outputs and return values with the view-based call, including the case where the output view is one slot short and the job returns 0.